Several tests build their sample guide files by spelling out the raw text format by hand: header lines, channel blocks, event records with title, start, theme, length, summary and replay lines. Each copy repeats the format's tags and layout, so any change to how the guide is written means hunting down and fixing many string literals. Copies can also quietly drift from what the real writer produces. The small two-channel guide used by the detail-box tests should instead be built from the same event and replay structures the writer works with, while keeping exactly the same content.

Right now the detail-box tests use a `kSmallEpg` char array that spells out the whole guide as text. It has a header with current offset 3600, next offset 7200 and change time 1700000000, then "Canale Uno" (101) with three events, then "Canale Due" (202) with two. The first event, News, carries a summary and one replay line on Canale Uno, 5/03/2024 10:00, marked VM. In each event the X line is the start plus 3600, and the L line is the duration in minutes. A comment notes that the channel blocks begin on lines 4 and 27, so some test probably depends on those positions.

The format details, tag letters and the order of lines within a record, are duplicated here and in the other tests I'm touching. I want to describe events with the `EpgEventOut` and `EpgReplayOut` structs and let a shared test helper write the text. That helper sits next to the existing test support code. The other option, keeping literals but building them from tag constants, still leaves the record layout copied in each test. It only makes sense for cases that need a deliberately malformed or hand-spelled line, such as the replay parsing test and the nameless channel seed.

A small `Event` factory fills sequence, start, duration, title, theme and an optional summary. It sets `localStart` to start + 3600, which matches the X values in the current text. News gets a stack-local replay: channel "Canale Uno", day 5, month 3, year 2024, hour 10, vm true. The minute and subtitles should default to zero and false so the line reads "10:00 - VM" with no ST. Event 3 has an empty theme and a zero duration. I need the empty theme to still produce an "S " line and zero to produce "L 0". Events without a summary must write no D line at all. Because `kSmallEpg` becomes a `std::string` built at static initialisation, the factory and builder go in an anonymous namespace. Any user that took it as a `const char*` or relied on `sizeof` still needs a look.

The real check is that the tests using this file still pass unchanged. The generated text should match the old literal byte for byte, including the blocks starting on lines 4 and 27. It would be worth comparing the generated string against the old text once while making the change.